The month-frame test file and several neighbouring test files have grown tests that check the same small details again and again. Year-box parsing, how a month's appearance is applied to the cells, and other settings, file and menu behaviour are each checked through long case tables and step-by-step assertions. The suite should be trimmed back to its core checks: each test should still state the behaviour it guards, but without the extra detail. The aim is a suite that is shorter and easier to read and maintain.

In this file, one test runs `vm::YearFromBox` over a table of twelve texts. It covers leading spaces, empty and non-numeric text, zero, negatives, values past 9999, "1e300", and "2027.5" rounding up to 2028, with 2026 as the fallback year. A second test drives `vm::ApplyMonthAppearance`. It checks that a day font size of 6 is raised to 8 in the appearance itself, that an empty title font name keeps the label's existing name, that `kStyleAllOpaque` makes cells opaque while `kStyleMixed` does not, and that the day back colour reaches the cells. Both are fine-grained tables of detail, and I am dropping them here. The same kind of trimming is happening in the settings, file, start-up and layout tests.

I am removing whole tests rather than thinning their tables, because both sit apart from the frame-numbering tests around them. The `Frame(7, "")` check still covers the empty year box falling back to the current year. That is the case the month frame itself depends on. The "appearance and entries" heading and the `Entry` helper stay, so the entry tests below are untouched.

After the removal I need to check whether this file's includes and `using` lines only served the deleted tests. `CellLooks` and `CellColorState` may now be unused here, and then their declarations or includes can go. Year parsing and appearance application still have tests elsewhere in the project, probably, but I should confirm that before relying on it. No new test is needed. What matters is that the remaining frame and entry tests still build and pass on their own.